The game draws only its 40 pictures a second, so on a faster screen motion looks uneven. Smooth motion between ticks is wanted and should be on by default. Players also need a way to turn it on or off for one run from the command line without editing the ini. It should appear in the help text next to the vsync switches.

The command-line table already pairs --vsync and --no-vsync. Each of the pair's lambdas sets an optional in CommandLine, and ApplyCommandLine copies any value that is set over the DisplaySettings read from the ini. It returns whether anything changed compared with the settings it started from. Smooth motion becomes a display setting in its own right: DisplaySettings gains a Smooth bool, the [Display] section reads and writes it, and the shipped ini turns it on. So the command line should follow the same pattern rather than get a separate path. I add a --smooth / --no-smooth pair whose lambdas set a new optional Smooth, and one line in ApplyCommandLine that copies it over when it is set.

Because the field is optional, leaving both flags out keeps the ini's value. Giving both probably lets the later one win, the same as with the vsync pair. The help strings should explain the choice in player terms: every refresh versus the game's 40 ticks a second. Tests should check that each flag sets the setting and that ApplyCommandLine reports the change. Other code, such as the frame-clock test and the web test page, now forces Smooth off where it needs pictures tick by tick.